The test sources are formatted differently from the rest of the project. Opening braces of namespaces and classes sit on the same line, short functions are squeezed onto one line, and trailing comments use two spaces. The maintainer wants the tests to follow the project's brace and spacing style so that reviews and diffs stay clean.

The test files currently put the opening brace of the anonymous namespace and of test fixture classes such as LogFile and DebugEnvironment on the same line as the declaration. Empty fixture classes are written as a single `{}` line. One-line helpers like counted() keep their body on the declaration line. Trailing comments, including the closing `// namespace`, are preceded by two spaces. This probably comes from the tests being formatted with a different style configuration from the main sources. I want to apply the project's style mechanically. That means braces on their own line after namespace and class declarations, function bodies expanded, single-space trailing comments, and long calls rewrapped to the column limit, as the sibling test files also need.

Structs like DebugCase keep their same-line brace, so this is not a blanket rule and I should rely on the formatter rather than hand edits. The change is whitespace only. The string literals that get split across lines still concatenate to the same text. No test expectation should change, and the suite should behave exactly as before.